The web build can fly approaches, but a player cannot save a flight or watch one back, which the desktop already allows. The page needs to save the latest flight as a flight file, load one to watch, and control the replay with speed, pause, step, take-over and stop. A flight that is damaged or was flown with a different atlas must be refused with the desktop's own message, and the game must be left untouched.

Today the web session class wraps a WebHost and a session::FlightSession. Its only job per due tick is to call session_.Tick(). It has no notion of the atlas's identity, nothing to turn a recorded flight into text, and no way to hand the session a flight to replay. The session object probably already keeps flights and can replay them, since the desktop does. So what I need is the web-side plumbing: the atlas's file hash, a watch speed of 1, 4 or 16 (anything else falls back to 1), and a held flag. The hash has to be computed from the raw bytes in the start entry point before they are freed, then stored and passed on to the flight keeper.

The atlas check goes in Watch rather than deeper in the session, because the refusal message names the file and the line. On refusal the game must not move at all. Watching clears the hold. RunDueTick then steps the replay up to watchSpeed_ times, and stops early once watching ends. Stepping a single tick also sets the hold. Watch state goes to the page as JSON, with the divergence text escaped for quotes and backslashes and with control characters dropped. The tests should cover three cases. A saved flight plays back to "matched" and ends in the same state. A truncated file is refused. So is a flight whose hash was altered. In both refusals the state should stay unchanged.